Several stations share one data folder. A downloaded file, such as the aircraft database, can be replaced there while another station is replacing the same file, so one write can overwrite the other. The replacement should wait for the other station, and give up after a while with a message naming the file and the holder. Until then the existing file stays untouched.

DownloadFile writes the response body into a QSaveFile beside the target and commits it, so a failed transfer leaves the old file as it was. Nothing stops two stations on the same shared folder from replacing the same file at the same moment. The project uses a data-file lock for personnel saving, so I take the same lock here, held around the QSaveFile write and commit. The wait comes from a new DataFileLockTimes field in DownloadOptions. If the lock can't be had, I put its error into result.message and return before the file is touched.

One edge case: if the target's folder does not exist, there is no lock file to create, and nobody can share the folder. So I skip the lock there and let QSaveFile fail with its own reason. The test holds a QLockFile on file plus ".lock" with a short waitMs. It checks that the download fails, that the message names the native path and the host name, and that the old content survives. After unlocking, the same download succeeds and replaces the file.